The board API always returns every matching row, even when a page can show only a few. Callers should be able to ask for just the first N rows. The reported total must still count every match, so a page can say how many rows it is not showing.

Today boardJson serialises every row that the selection produces, on both the instance path and the plain select path. A page showing a dozen flights still pays for thousands of rowJson calls and a large response. I want the request to accept an optional limit, parsed like the other whole-number parameters and bounded by a constant shared with the header. After selection, only the first min(total, limit) rows get turned into JSON, and total keeps the full count. Cutting rows after selection keeps the ordering intact and leaves the board query code alone. wholeNumber currently rejects strings longer than three characters, so it has to accept six to fit 100000. The old test input with eleven characters for window is still refused under that new rule, yet it gets a shorter zero-padded value.

A limit of 0 makes no sense, so the range starts at 1. An unset limit means no cap, which I get by using the largest size_t. The parameter also has to join the known names in checkNames, or it is refused as unknown. The parser tests should read limit=100000 back and refuse 0 and 100001 with the range message. The server test should ask for limit=1 on a two-row LIRF board and expect total 2, one row, and that the row is AZ310, the one that would have come first without a limit.